The test server used by the feed tests can serve only a fixed body, a bare status, a stall or a truncated reply. That is not enough to exercise the feed loader properly. Tests need replies that differ from one request to the next, gzip-encoded bodies, redirects, and a response that never ends, plain or gzipped. With these, tests can check how the loader handles size limits, decompression, redirects and repeated loads against a local server, with no real network.

Right now the test server picks its reply from a mode: Body, Status, Stall or Truncated. It stores one body, a content type, a status and a byte count. It counts requests and records the last User-Agent and Accept-Encoding. The loader is moving toward building documents off the GUI thread, so I want tests for its limits and encodings. For that the server needs four more modes. Each calls a function with the request number. Endless sends a start text, then a piece repeated without end, optionally through one ongoing gzip stream. Gzip sends precompressed bytes with Content-Encoding: gzip. Redirect sends a 302 to a given location. I also add a private Stopping check, probably so the endless provider can quit once the server shuts down rather than hang Stop.

I could build a huge gzip body in memory, but a test of the size limit then holds the whole plaintext. Instead I add a free helper, GzipRepeated. It feeds the start text and then repeated pieces to zlib in blocks of about a megabyte, so only the compressed output grows. It assumes the piece is not empty, since it divides by the piece's size. For the endless gzip reply, the server should send the content with a type it will not compress on its own, so the gzip comes only from us. Tests should pin down a few things: a capped download stops on both plain and gzipped endless streams, request numbers start at 1, redirects are followed, and a gzip body decodes as expected.